When a Lua call fails and the error handler itself cannot run, for example because a call hook raises an error as the handler is entered, the engine should still say why the call failed. The cause should be logged once, with the Lua message left on the stack. This should hold for both the global-function and direct-call entry points, without leaving anything on the stack.

Calls into Lua go through a protected call with a message handler. That handler normally produces the report with the traceback. When the handler itself fails, Lua returns a status saying so and leaves only its own message, "error in error handling", on the stack. The report the handler would have written never happens. So the engine's error path probably has to treat that status separately. It should log the message from the stack together with a plain note that the error handler could not run, then pop it and answer -1 as for any other failure. I'd rather do this once, in the shared error path both entry points use, than patch each caller. I still need to check that CallGlobalFunctionAdv and CallFunctionDirectly really share that path.

The test should force the case reliably. A script function sets a call hook that clears itself and raises an error, then hits a runtime error, so the hook fires when the handler is called. For each entry point it should check several things. The answer is -1. Exactly one logged report contains both "error in error handling" and "the error handler could not run", so the reason is neither lost nor duplicated. The stack top returns to 0.